Drawing a tall rounded box, most of all a long scroll bar thumb, is slow. The antialiased rounded-rectangle path costs time in proportion to how many rows it covers, even though nearly all of a long thumb's rows are two straight edges. Repaints during scrolling take time they have no need to take. Tall boxes should paint faster, and every box must keep exactly the pixels it has today: thumbs of any length or odd size, horizontal thumbs, and wide and narrow buttons, with and without a border, should look just as they do now.

drawBox turns antialiasing on and paints a box with the radius Theme::radiusControl, held as a double. A box with no border gets one drawRoundedRect. An opaque bordered box gets two: first the border colour over the whole rect, then the fill inset by borderWidth with the radius reduced by borderWidth. The comment there already explains why fills beat the stroker. What is left is that the antialiasing rasterizer walks every row of the path. A thumb hundreds of pixels tall spends nearly all of that work on straight vertical edges that a plain fillRect would cover with the same pixels.

My plan is a helper, fillRounded, that draws a tall box in three parts. The top end is a rounded rect 2r tall, clipped to its first r rows. Below it comes a plain fillRect for the middle. The bottom end is the same 2r rounded rect placed at the bottom and clipped to its last r rows. Both branches that use no pen go through this helper, and r becomes an int. The pieces only match the single path when the device transform is at most a translation by whole pixels and the rect has integer edges. Otherwise the clip edges and the fillRect would land on fractional pixels and leave seams. So when those conditions fail, the helper falls back to one drawRoundedRect. Rounded ends also need the box to be at least 4r tall, and I keep the whole path for anything that is not taller than it is wide. A wide box has few rows, so splitting it would only add overhead. A lying scroll bar thumb therefore takes the single path. The stroked branch for translucent fills stays as it is.

For edge cases, box.bottom() is top + height − 1, so the bottom end starts at bottom + 1 − r. The inset inner box has radius r − borderWidth and passes through the same checks, so it can fall back on its own while the outer box is split. The clip is intersected and restored through save and restore, so it does not leak. The whole-pixel check compares the transform's dx and dy against their floors and compares the rect with its rounded-to-int form.

A test should render real widgets offscreen and compare them pixel for pixel with one antialiased rounded rect, drawn as a border fill and then an inside fill. It should cover a long upright thumb, a long lying thumb, a short thumb, a thumb of odd size, a wide button and a narrow button. The thumb's rect comes from subControlRect, and the colours are sampled from the render.